The "按原产地查看税率" window and the "进口税费计算" window each build the same pieces of UI by hand, with near-identical code. One piece is the Esc-to-close shortcut. Another is the bold, word-wrapping title label. The third is the editable origin combo box that filters its suggestions by substring. Because the code is duplicated, the two windows can drift apart in look and behaviour. The common setup should live in one place, and both windows should keep looking and acting exactly as they do today.

Today the RatesByOrigin constructor does its own setup. It creates a QShortcut on Qt::Key_Escape wired to QWidget::close. It makes a QLabel named "title" with word wrap and a bold font. It configures a QComboBox named "origin": editable, NoInsert policy, a MatchContains PopupCompletion completer, and a minimum width of 160. ImportTaxWindow repeats the same three blocks almost word for word. The only difference is the wording of the Esc comment.

I'll add a small shared helper, RateWindowParts, with three factory-style functions: closeOnEscape, boldTitle and originBox. Both constructors will call them. I prefer this to a common base window class. The two windows lay out differently, one with a horizontal row and the other with a grid form, and they share only these widgets, not any structure. Free helpers that take the parent widget keep ownership in Qt's parent tree, exactly as before. The helpers must keep the object names "title" and "origin", because other code or tests may look the widgets up by those names. The shortcut must also stay attached to the window itself, so that Esc works wherever the focus is, even inside the combo box.

With the setup moved out, the includes for QCompleter, QKeySequence and QShortcut are no longer needed in either window, and they can go. The helper's header and source also have to be added to the build, which still needs a look. A test should check, for both windows, three things: that Esc closes them, that the title is bold and wraps, and that the "origin" combo is editable, does not insert, and completes on substrings.